Three problems in the door's session code. First, the ENQ answerback test still runs for UTF-8 callers, where it means nothing and every PuTTY answers anyway. Second, the small-terminal warning shows once, waits two seconds, and is gone before it can be read. If the caller shrinks the window later, nothing warns them again. Third, when another door takes this node over after the caller dropped, losing the record is not reported to the caller or in the log in its own terms. Each case should get a clear message.

Right now answerback_test always clears the key buffer, sends control 5, and waits. In UTF-8 output the club character goes out as Unicode and never as ENQ, so an answerback tells us nothing. I'll return early when od_control.utf8_output is set. Leaving the probe in and just ignoring the reply would still put an ENQ byte on the wire and cost the pause.

terminal_size_note returns when the caller's size can't be read or is at least 80 by 24. Otherwise it prints the warning and pauses 2000 ms, and it is only called once. I want it called again in the main menu loop after messages are read, so a window made smaller mid-session is noticed. That means it must not nag on every menu pass. I'll keep the last size told in static ints and skip the note when rows and columns both match. I'll also replace the timed pause with core::press_any_key, because the menu's clear would otherwise wipe the note before it is read. One edge case: if the size shrinks, grows back, then shrinks to the same small size again, the stored values still match and no repeat note appears. I think that is acceptable. Since told_rows and told_columns start at 0, a first small size is always reported.

For the record, the save code now returns a new players::SaveResult::kTakenOver when this door's online claim was lost. leave_if_lost only handles kFileReplaced and kRecordGone, so I'll add kTakenOver to it. record_lost currently builds its log reason with a two-way ternary. I'll turn that into a `why` string set in each branch. The take-over branch needs its own screen text saying the BBS gave this node to another caller, plus a matching log reason. The exit handler in the other file logs the same cases through its own helper, so the wording should stay consistent with that.

Tests should pin down several things. No ENQ is sent when utf8_output is on. A repeated small size produces no second note, while a changed small size produces one and waits for a key. Sizes of at least 80 by 24 stay silent. A save returning kTakenOver goes through record_lost, sets skip_record_save, and writes the take-over reason to the log.